ScheduleSortOrder does more work than it needs to on tied dates: every run of equal dates, even a day's handful of games, goes through a tree over the whole table. Tied runs should be cheaper to place, and the order must still match the exchange procedure exactly, including very long runs.

Right now ScheduleSortOrder builds one PlaceCounts over all m sorted places. For each run of equal dates it finds the run's base with open.before(first), then walks the run backwards, taking open.nth(base + slotAt[j]) for each entry. So even a run of two or three entries pays tree costs sized to the whole table. I plan to split the runs by length. A run of at most 32 entries gets its order by inserting each entry into a small vector at slotAt[j]. A longer run keeps the tree approach, but with a PlaceCounts sized to that run alone, indexed from zero with no base offset. Both paths share the head rotation when writing to result.

The existing random tests use 1 to 60 distinct dates over at most a few hundred entries, so they probably rarely produce a run longer than 32. That would leave the per-run tree almost untested. I'll add trials of 600 entries drawn from a handful of values, weighted toward repeats and including NaN. These give runs in the hundreds and must still equal exchangeOrder.